The channel grid code refers to columns and View > Items entries by bare numbers. Column 0 is the blank column, 1 is the channel number, 21 is the shared attenuator column, and so on. Every place that maps a grid column to a view column writes its own "col - 1" or "section + 1". Because of this, a reader can't tell which field a number means, and one missed offset lands on the wrong column. The grid widget, its header, its model and the tests should name columns and items by meaning and share a single grid-to-view mapping. What the grid displays should not change.

Right now TChannelGrid works in raw numbers throughout. The constructor sizes the vertical header from grid::Column(0).width and relies on a comment to explain that this is the fixed blank column. CurrentColumn falls back to 1 when there is no valid index, which means "the channel number" only if you already know the layout. ApplyVisibility hides each column and sets its width at col - 1. The header and the model repeat it, with section + 1 for the reverse and cols.front() - 1 the same way. The offset exists because the view leaves out grid column 0, but nothing says that, and each site repeats the arithmetic.

The shared grid header is getting a named column enum whose values are the grid indices, plus a named item enum. It also gets ViewColumn and GridColumnOfView as the one place that turns a grid column into a view column and back. With those in place, this file should use Column::Blank for the header width and Column::Number as the CurrentColumn fallback. The two setColumnHidden and setColumnWidth calls should go through ViewColumn. The table lookup is being renamed from Column to ColumnAt, because the enum's namespace now takes the name Column. That means MeasureColumnTexts and CurrentDescription have to follow the rename. ItemVisibility's getter is probably renamed to ItemShown in the same sweep, so ItemVisible has to call that. I'm keeping plain ints in the signatures, such as SetCurrentCell(int, int) and CurrentColumn returning int. The enums are unscoped and int-based, so they convert implicitly, and changing the signatures would spread much further than a naming cleanup needs to.

Behaviour has to stay exactly the same. Blank is 0, Number is 1, and ViewColumn(col) is col - kFirstDataColumn, which is col - 1. So the fallback column, the hidden and width indices, and the header width all come out as they do today. The one thing to watch is the ordering of the enum. Its values must match ColumnTable row for row, and kLastColumn now comes from DecodeDependency rather than a literal. If an entry is missing or out of order, everything from that point on shifts without any error. Because of that, the existing test that ColumnTable and ItemTable agree matters more than before. It now skips the shared column by the name Attenuator instead of 21.

Beyond this file, the header painter, the model's headerData, data and TCellEditor, and the column tests all have to move to ColumnAt, ItemAt and the mapping helpers at the same time. Otherwise the build breaks on the removed name. The tests should check that every data column is visible by default with its table width, and that the two tables agree under the new names. They should also check headings against named columns, for example Number as "Chn" and Receive as "Frequency Receive", so that a shift in the enum fails loudly.